Deep dives zoom the camera far beyond 2^40, where a plain double-precision centre can no longer place the view. On the way down, the keyframes also switch from ordinary rendering to perturbation. No test checks what this looks like on screen, so a jump at either hand-over could go unnoticed.

I want an OpenGL-backed test that flies a real dive, turning and drifting, through both hand-overs. It should draw the frames a sixtieth of a second apart around each one. It should confirm that the step across each hand-over is no bigger than the ordinary frame-to-frame motion nearby.

This test file already drives a zoom path on a real GL context. It covers particles, sprites, the cross-fade layers, tilt and colour coding. It also has a drawn-frame test that finds crossings in the framebuffer to check where a keyframe's centre, size and turn land. What it lacks is anything about deep dives. In a dive the camera is the dive's target plus small offsets for the whole way. The keyframes render around that big-precision target, and past 2^32 they switch to perturbation. A mistake in either place would show up as a sudden shift, rescale or recolouring between two neighbouring frames. That is what I want to catch.

A dive is always in motion: it zooms, turns and drifts. So I can't compare frames to a fixed picture or use an absolute tolerance. Instead I take the RMS colour difference between consecutive frames and compare each step with the median step around it. The steps right across the boundary must stay under twice the median, and the largest step under three times it. A median above zero guards against the trivial case where nothing is drawn. I measure only the central half of each frame. Beyond the disc of the shallower keyframe, the corners change at every keyframe hand-over anyway, and in the saver the frame mask darkens them. Counting them would drown the signal.

For the path I build a dive from 2^30 to 2^50 over 20 seconds. It heads towards a Misiurewicz point parsed at 256 bits, so the target has the digits the depth needs. It turns by 30 and starts with a small offset of 2e-13, which is about a tenth of the view at 2^40. I use smoothing 1.5 as the sequence does, 600 iterations, and a colour-map preset so that colour changes are visible. To find the moment the camera passes a magnification, I bisect on Evaluate(t).scale. That works because the smoothed zoom still grows steadily there, and 80 halvings of the 20-second span are plenty.

Around each boundary time I render 19 frames, one sixtieth of a second apart. The first six only warm up the path, so the keyframes and sprites have settled by the time I start keeping frames. That leaves 13 frames and 12 steps. steps[5] and steps[6] are the two steps on either side of the boundary frame. Each frame clears the buffers, renders every keyframe, displays and draws the scene, and each kept frame is read back from the framebuffer. That is slow but honest.

I check both 2^32 and 2^40 in one loop. 2^32 is where the keyframes switch to perturbation, and 2^40 is where the camera passes a double's reach. At the end I assert that the A keyframe's generator is perturbing, so the 2^40 case really was drawn from perturbation keyframes and not from a fallback. The new code needs the colour-map header, plus <algorithm> for sorting the steps and <memory> for the shared dive.

This test relies on the rest of the dive work. The path has to carry a dive and render its keyframes around the target. The keyframe has to set up its deep view from the dive's look. Its render must not restart while a reference orbit is still under way, or the frames near 2^32 would flicker to black. If any of these is missing, the ratio checks should fail at the boundary named in the message.